The fair-ticket window can write into a question bank other than the one the teacher had open when the window appeared. If the editor has since reopened or replaced the file under the same path, generating fair tickets should stop rather than discard and rewrite tickets in a file the teacher never saw in that window.

Right now Fair_Bilets keeps only the path dbfile, and btnOk_Click asks parent_->may_write(this, dbfile) before calling generate_fair_tickets, which throws the existing tickets away. A check on the path alone passes whenever the editor's current file has the same name, even after that file was closed and a different bank was opened under the same path. The window would then rewrite tickets in a bank it was never opened for. The other bank-writing windows (BiletsManual, Bilets_Auto_Creator, CoverPics, Script_Executor, Import_Window) are getting the same fix, so this window should follow one shared pattern.

My plan is to record the opener's bank_serial in bank_serial_ inside the constructor and pass it to may_write as its third argument. I pick a serial over a path comparison because only a serial can tell apart two opens of the same file. Unlike BiletsManual, this window never shows the bank's contents, so it has nothing to refresh and does not need to take on a new serial after a failed check. It simply returns, and the count the teacher typed stays in place for another try. I still need to confirm that the header declares bank_serial_ with the same type as Opener::bank_serial. A test should open a bank, open this window, reopen the file in the editor, and then check that pressing OK leaves the tickets untouched.